The offline explorer's pages (the record's sub-folder list and a sub-folder's file list) only learn what to show from whatever offline record and folder the drive currently holds. Each page should instead be opened with the record or folder it is meant to display, so it always shows exactly that.

Right now the offline screens test calls setOfflinePatientFolder or setOfflineFolder on the drive and then constructs PatientsSubFolderListDesktop or DesktopSubFolderFilesList with just the drive and the task manager. The page reads the shared drive state and builds itself from that. This makes the pages depend on shared mutable state instead of on how they were opened. The main view is also moving to a route table that builds pages from typed PageArguments, so the offline pages need to accept page_args::OfflineSubFolders and page_args::OfflineFolderFiles. The route factory falls back to default-constructed arguments when a page is opened without its own. I'm passing the arguments explicitly rather than letting the page keep reaching into the drive, so that what a page shows is fixed when it is created.

In the test, page 13 gets OfflineSubFolders{rec}. Page 14 gets OfflineFolderFiles{sub, rec}, with the folder first and the record second. I keep the drive setters in place because other code probably still reads them, and that needs a look. The test should still show that page 14 loads and ends up with exactly two cached thumbnails for that sub-folder. The benchmark that constructs these pages through a template has to pass the arguments too. It builds them from the drive's current offline record and folder and picks the argument type per page with if constexpr.